Two test files each define their own identical helper that builds a VehicleState with distinct, recognisable field values. Keeping the copies in sync by hand is error-prone. The helper should be defined once and shared by both test suites, with unchanged values.

The Wine plugin test file and another meter test file each contain the same DistinctVehicle function. It returns a VehicleState with speed -30.5f, brakeCylinder 3, mainReservoir 4, equalisingReservoir 5, brakePipe 6 and current -200. Because the values are duplicated, a change to one copy (for example, adding a new VehicleState field) could quietly leave the suites checking different data. I'll move the function into a shared test header, tests/distinct_vehicle.h, and include it from both files, deleting the local definitions.

The header has to declare the function inside namespace meter so existing call sites still resolve unqualified. The local copies probably sit in anonymous namespaces. So in the header it should be inline, or the header needs a paired source file in the test build, to avoid multiple-definition link errors if both tests end up in one binary. The build files probably need a look. The values must stay exactly the same, because the existing assertions depend on them. No new test is needed. The existing tests passing unchanged shows that both suites still see identical vehicle data.